When part of a job is selected and marked, the pictures in the job do not follow the selection the way other items do: a selection can send pictures it does not hold, or leave out ones it does. A selection should mark exactly the items in it, pictures included, and an empty selection should mark the whole job. Also, when a job is refused because an item cannot be built, the message names the item by a number that does not match the object list. It should use the object list's own numbering so the user can find the item.

In startMark the device decides whether it marks the whole job or only the selection. It builds the vector graph through getMarkLines(items, whole), and pictures go into a separate pixmap graph that launchBuild takes next to it. The vector side already respects the selection. The picture side is where I expect the fault: the pixmap graph is probably filled from every picture in the item list without looking at whole or at what is selected. The job check, jobProblem and jobProblemWording, also takes only the items and no selection flag, so it judges the whole list whatever is being marked.

The fix on the device side is to let the picture path and the job check see whole. Then pictures are chosen by the same rule as every other item. I also want the set of pictures remembered for a build to be cleared along with pixmapGraph once launchBuild has it, so a later mark of a different selection does not reuse stale pictures. Filtering pictures in the caller instead would give two places deciding what a selection means, and they would drift apart again.

The numbering in the failure text needs to change too. The refusal tests expect "item 3" for an item that sits third in the object list, and "item 1" for the rectangle itself. The object list probably numbers rows from 0, so the wording should use that index: the rectangle becomes item 0, the item after it item 1, and the unbuildable item in the refusal test item 2. Which index the wording takes needs a look in jobProblemWording, since the selection flag now goes through it.

In this test file I need a new test, and both tests will build the same two pictures. I will move the picture setup out of everyItemIsMarkedWithItsPen into a small helper, addTwoPictures. It places two 12 by 6 black images at (0, 30) and (60, 30) and then gives every item its own pen from 1 in list order. The existing test keeps its meaning and the new one can reuse it.

The new test, aSelectionMarksOnlyThePicturesItHolds, uses a rectangle and the two pictures, so the pens are 1, 2 and 3. A helper lambda clears the scene selection, selects the given items, clears the controller records and triggers a mark. It waits up to 10000 ms for one sigUpdateMarkCount and an idle device. If the wait fails it returns -1 so the comparison fails clearly instead of hanging. It then reads the pen from each point payload that starts with 8002 and carries a nonzero point count. Three cases pin the behaviour. An empty selection marks all of 1, 2 and 3. The rectangle alone marks only 1. The rectangle with the second picture marks 1 and 3. That last case shows a picture in the selection is marked while a picture outside it, pen 2, is not. Comparing ordered lists also checks that the pens arrive in list order.

The test needs MkGraphicsScene for scene()->clearSelection(). In the refusal tests I update the comment and the expected strings to the new numbering: "item 2" in jobWithAnItemThatCannotBeBuiltIsRefused, and "item 1" and "item 0" in the repeat-mark data rows.